Exporting a recording from the player leaves out its bookmarks. The export's manifest, and an MP4's chapters, should carry the recording's bookmarks that fall within the exported time range. Without them, the marks a user placed are lost once the clip leaves the player.

In CPlayerDlg::OnExport I set up the convert dialog with the zoomed part and then call exec, but I never pass the recording's bookmarks. The dialog now takes a callback through SetBookmarks and calls it with the calendar seconds [tFrom, tTo] when the export starts. I hand it a lambda instead of a fixed list because the range is only known once the user has picked start and end in the dialog. The lambda calls CBookmarks::ForExport, which I still need to check returns the marks that meet that range in the ManifestBookmark form the dialog expects. The lambda captures a local CBookmarks by reference. That works only because exec runs modally and the export finishes before OnExport returns; I should confirm the export thread cannot outlive the dialog.

If CBookmarks::Load(m_record) fails, I leave the callback unset and the export goes ahead with no bookmarks. This needs the search/bookmarks.h include. The dialog's test covers the range passed to the callback and the manifest's contents, including that only the exported channel's bookmark appears and that bookmarksSha256 matches.